When a pushed batch of messages overflows the chat session's message buffer, the room's stored row gets two separate updates: one for the new first message id on each eviction and another for the new last id. These should reach the row together, as one write per push.

Right now, placeMessage evicts the oldest message when the buffer is full and immediately calls setChattingRoomInfoForFirstMessageID with the new front id. handleMessagePush then calls setChattingRoomInfoForLastMessageID once the loop ends. A single push can therefore write the first id several times and then the last id separately, and a reader can see the row half-updated in between. So I'm adding a pair of members to the session header, a bool flag and an optional first id. While a push is being handled, an eviction still updates the in-memory ChattingRoom's first id right away, but it only records the id instead of writing the row. After the loop, I write both ids through the two-argument setChattingRoomInfoForFirstMessageID if anything was recorded. Otherwise I write just the last id, as before.

Edge cases: the flag must be cleared before the early return when nothing was shown, and the optional must be reset at the start and end of each push. Evictions outside a push keep the immediate write. A test should push more records than the buffer holds and check that the stored row ends up with the correct first and last ids.